Warnings and refusals about a channel field name it by the record and data-file name, as in "Step", "TsqTone" or "RevDcs". The memory grid, which is where users edit the value, labels that column "STEP", "TSQ" or "REV DCS". Messages should use the grid's caption so users can find the field they need to fix.

Today every message takes the channel's field name from FieldName. That name is the one the record and the data file use, so a warning reads "channel 799, Step: 13 is not in the step table". On the grid that column is headed "STEP", and TsqTone appears as "TSQ". I'll add a caption lookup beside FieldName that follows the grid's column order. FieldName stays as it is because the data file depends on it. The table check and the encodability check should probably switch to the caption for channel findings. Channel-list lines are a separate case: they keep the CSV header spelling, such as "DtcsCode", because the user looks for that name in the file.

In this file only the documentation examples for Finding and FindingText change, from "Step" to "STEP". FindingText still prints whatever field it is given. The tests for the table check, the encoder, the CLI and the window have to expect STEP, TSQ, REV DCS and TRAIN. One test should cover the CSV column case to confirm it keeps its header spelling.